The proxy's Digest check accepts any verified answer, whatever URL the client's "uri" parameter names. An answer made for one request therefore also passes for a different target. It also behaves differently for unknown and known users. An unknown name is turned away at once. A known name with an old or never-issued nonce gets a "stale" answer even when the client has not shown the password. The check should accept an answer only when its "uri" names the request actually being made. It should refuse unknown and known users the same way, and report stale only to a client whose answer verifies.

Right now CheckDigest reads the parameters and looks up the user's password. It returns an empty result at once if the account is missing. Next it calls DigestNonceCheck, and a failure there sets stale before any hash is computed. Only after that does it build HA1, HA2 and the expected response, compare it with SameHexNoCase, and commit the count through DigestNonceCommit, which can also set stale. The "uri" parameter feeds into HA2 but is never compared with what the request asks for. The check doesn't even know the request target, because ProxyAuthCheckCredentials takes only the method and body.

So I have to carry the target down. ProxyAuthRequest gets a target field. ProxyAuthenticate fills it from request.url, and ProxyAuthenticateRequest passes it into ProxyAuthCheckCredentials, which takes it as a new last argument and hands it to CheckDigest. Basic ignores it. A null target is treated as "". Every caller of ProxyAuthCheckCredentials has to change: the test helpers and the fuzz harness, and probably anything else in the project that calls it, which I still need to check.

For matching, a plain string compare of uri and target is too strict. A proxy usually sees absolute-form targets like scheme://authority/path, while a client may put only the path and query in "uri". I'll add DigestUriNamesTarget. It returns 1 on identical text. For an absolute target it also accepts the part from the first '/' after "://", or "/" when there is no path. It refuses a target that has a '/' before "://", so a path that merely contains "://" isn't cut apart. An empty uri or empty target never matches. A CONNECT target like host.com:443 has no scheme, so only an exact match passes. A trailing slash or an extra query string is a different target. The uri check goes first, right after the username check, and it sets no stale flag.

For users, I keep the lookup but don't return early when it fails. With an unknown name the password becomes empty, the same hashes run, and the result fails at the compare, since both the mismatch and the unknown flag lead to a plain refusal. I'm also dropping the DigestNonceCheck call before verification. That call is why a known user with a made-up nonce got stale while an unknown one didn't. DigestNonceCommit already runs after a successful compare, and it turns down a nonce that is unknown, expired, or has a count that was already used. So stale now means the answer verified but the nonce or count is no longer good, and the client can retry with a fresh nonce. The header comments for stale and ProxyAuthCheckCredentials should say this.

One result of this is that a pass still commits only after verification. A failed uri check or a failed compare must leave the nonce untouched, so a later correct answer with the same count still passes.

For tests, the refusal table changes. A never-issued nonce with the known user now gives no stale, and I'll add the same case for an unknown user. I need a new test that fixes the uri rules. The target must not match when it names a different file, adds a query, adds a trailing slash, is an authority-only CONNECT target, or is empty. Each of those must refuse without stale. An exact path target and an absolute target named by its path must pass. The fuzz harness should pass a target, call DigestUriNamesTarget directly, and check that it only returns 0 or 1.